In the installer's directory form, the input field does not respond to Tab or Shift-Tab, so moving between fields with them does nothing. It also inserts any control byte straight into the path, which gives a directory name nobody can type and garbles the on-screen echo. Tab and Shift-Tab should move focus forward and back like Down and Up. Control codes should be ignored, while bytes from 128 up are still accepted as characters.

Today InputField leaves the field only on Enter (with LastKey set to kKeyDown), on Ctrl-S, and on the extended keys it handles. Every other byte goes to the default branch and is inserted at the cursor as long as the text is under the maximum. Control codes are inserted too, the comment says so. So Tab's byte ends up in the path. Shift-Tab is an extended key the switch does not handle. I will treat Tab exactly like Enter, returning the text with LastKey set to kKeyDown. I will add kKeyShiftTab to the extended switch, returning the text with LastKey set to kKeyUp. That way the form's existing focus loop moves the same way it does for Down and Up, and I need no new navigation logic.

For filtering, a threshold of 32 drops the C0 codes. Backspace, Enter and Tab are handled before the default branch, so they are unaffected. Bytes 128 and up must stay, because they may be parts of characters. A test should confirm that Tab and Shift-Tab cycle through all seven stops, wrapping in both directions. It should also type control bytes mixed with letters and a high byte, and check that only the letters and the high byte remain.